The export memory benchmark and the export code and tests around it have lines that run past the project's agreed line width, and access specifiers are indented against the project style. This makes them harder to read in side-by-side review and keeps them out of step with the rest of the code base. The files should follow the house formatting, with no change at all in behaviour or printed output.

Today the benchmark's main prints the sales-line count and resident memory in one long std::printf call. The loop over the two output paths, /tmp/tallybrook-bench-export.xls and .xlsx, sits on a single long line. The per-export report is one long format string with its arguments packed onto wide lines. The program itself is fine. It queries the sales lines, exports them to each format, reports rows, sheets, seconds, file size, VmRSS and VmHWM, and then deletes the file. Only the layout is out of step. The same holds for the export code and its tests, where long SetAsString calls and a mis-indented protected: label need the same treatment, probably best done by one formatter pass.

I wrap the calls at argument boundaries. I break the range-for after the colon. I split the long format literal into two adjacent string literals, which the compiler joins back into one. The one risk is that split. The space after "peak so far" has to stay at the end of the first piece so the joined text is byte-for-byte the same. Otherwise the report would read "peak so far%.0f MB". The export comment elsewhere cites this benchmark for its memory figures, so its output should stay comparable. A check should confirm that everything builds, that the existing export tests pass unchanged, and that the benchmark prints the same lines as before.